The process-level test of the monitor command covers only two hostile libraries: one that sends its configuration file without end and one that drips its mount history slowly. Real libraries fail in other ways as well. A download can be cut short after a wrong length is announced, the connection can be reset partway through, or the device can answer with a web page instead of the file. Please extend the test so that one monitor process faces all of these failures at once. Each one must be reported against the right library and retried. Memory must stay small, and SIGTERM must still end the process at once. Also record the measured peak memory and the import timings as test properties, so the numbers can be tracked over time.

Today the monitor test starts two library simulators. One is told "endless" for the configuration file and the other "drip" at rate 2 for the mount history file, and a single monitor watches both with a 100 ms retry period. The test waits for "LIBLG_01_MR.bin is longer than" to appear four times. It waits for the drip download to be under way, checks that peak resident memory is positive and below 200 MB, sends SIGTERM, and expects a clean exit within two seconds. That tests the size limit and the prompt stop, but only two of the ways a library can go wrong.

I want the same process to face three more hostile servers, all serving the mount history file. The first sends a wrong length via the simulator's "length" control with long set to 100. The second is reset after 5000 bytes via "abort". The third answers with an HTML page via "html". The simulator presumably already supports these controls. If not, they need adding there, and the exact parameter names should be checked against its control handler. Putting all five behind one monitor matters because the claim is that one bad library does not starve or crash the others, and that memory stays bounded when several kinds of failure overlap.

The endless check needs rework. Matching the bare error fragment four times says nothing about which library produced it, and the output is now shared across five addresses. Output lines appear to be prefixed with the library address. So I wait for the endless library's address followed by ": The IP address" three times, as evidence that the monitor cycled through that library repeatedly. I then require the full prefixed error line, "ERROR: LIBLG_01_MR.bin is longer than 33554432 bytes". This also pins the 32 MB limit in the message. The exact spacing of the "   o ERROR:" prefix should be confirmed against the real output format.

For the three failing downloads I loop over the servers. For each one I wait for "Problem getting Mount History file" under its address twice, which shows it was reported and then retried. I also expect an ERROR line under that address. The web page case has a specific message, "The library sent a web page", and I assert that text so HTML is recognised as HTML and not as a vague parse failure. I keep the check on the wrong length and reset cases loose, at "some ERROR", because their exact wording is less stable. The 60 second waits match the existing generous bounds.

The drip wait and the memory bound stay as they are. I also record the peak with RecordProperty so the number shows up in the XML report. For the same reason, the two-imports test should record lone and both durations in milliseconds next to its existing assertion. RecordProperty takes an int here, so I cast the values; both fit comfortably. A short comment before SIGTERM should state what the timing check really proves: the drip is still mid-file and the endless transfer is in flight, and the stop must still be immediate.

The edge I am watching is ordering. The loop's output checks run after the waits, so the error lines should already be present. The drip wait comes after the failure checks, but the drip takes a long time at two bytes a second, so it should still be mid-transfer when SIGTERM arrives.